Choosing New (新建) while an editor is open loses nothing visibly, but whatever the editor stores into the document as it goes away ends up in the freshly created document rather than the old one. The child windows are only deleted after the command has already replaced the document. An editor's last entry should land in the document being replaced, so the new document starts clean.

Right now closeAllEditors removes each subwindow, hides it and calls deleteLater, so the editors are destroyed only after the current event finishes. By then the command that triggered the close, such as New, has already swapped in the new document. An editor that writes its pending line in its destructor therefore writes into the new document. The fix is to delete the subwindows at once in closeAllEditors. Deferring was there because the close might come from an editor's own event. Editors never start closeAllEditors themselves and use LoadNewDoc_ for that, so immediate deletion is fine there. The header comment needs to say this.

closeEditor keeps deleteLater, since an editor may close itself from one of its own buttons. A window closed that way is no longer in the MDI list, though, so the destructor's qDeleteAll would miss it while it still holds this window as its host. I track those windows in a list of QPointers, prune null entries, and delete the survivors in ~MainWindow before the remaining MDI children. The test adds an editor whose destructor writes into Line2, triggers New, flushes deferred deletes, and checks that Line2 is empty.